The tests about folders that cannot be opened or written skip themselves when the suite runs as the superuser, because permissions do not bind root. CI and container builds usually run as root, so the permission-denied messages and the guarantee that older files stay in place are never checked there. These tests should run under root too, and skip only when there is no way to act as a user whom permissions bind. There should also be a test for a preview write that is cut short, as on a full disk: the older preview has to stay byte for byte.

Today, AFolderThatCannotBeSearchedIsAnErrorNotAnAbort and APreviewThatCannotBeWrittenIsAnErrorAndTheOlderOneStays first ask permissionsBind(), which only checks geteuid() != 0, and skip when running as root. The support header now offers becomeUserBoundByPermissions: in a child process, a superuser drops its groups and becomes uid and gid 65534, and any other user stays who they are. It also provides kNoBoundUser as the skip message and kReadOnly for the locked folder. permissionsBind goes away, so this file has to move to the new helpers.

This file already has a forked runner, runCliUnderFileSizeLimit, which sets RLIMIT_FSIZE in the child and then runs the CLI through the shell. I'll turn it into runCliInChild. It takes a prepare callback and returns nullopt when prepare fails or the child does not exit normally. A prepare failure exits with 254, which stays apart from the 255 used for a run with a negative exit code, so the parent can tell "could not set up" from "the CLI failed". The file-size runner becomes a thin wrapper that keeps its old CliRun return. I could use the header's inChild instead, but it runs a gtest body and only reports pass or fail, and these tests need the CLI's exit code and output back. A local runner that returns a CliRun fits better.

Once the child is "nobody", it has to be able to write cli-out.txt and cli-err.txt. So the parent creates both first and gives them all permissions. The preview test also needs the skin itself to save, so "work" is opened to everyone before the CLI runs as that user. Probably the scratch directory must be reachable by uid 65534 as well; TempDir's permissions still need a look. LockedFolder now lives for the whole test instead of a narrow scope, because the lock has to be in place while the child runs. When the child cannot be prepared, the test skips with kNoBoundUser, which is the one case that is really untestable.

For the size limit, the header's limitFileSize ignores SIGXFSZ, but that fits in-process bodies. Here the child execs the real CLI, and an ignored disposition would survive the exec. That would hide whether pelterra-cli turns EFBIG into an error by itself. So the prepare callback resets SIGXFSZ to SIG_DFL before setting the limit. Probably the CLI has to ignore SIGXFSZ itself for the new test to pass. That needs checking in the CLI's startup.

The new test, APreviewCutShortIsAnErrorAndTheOlderOneStaysByteForByte, first builds a sample to learn the archive and preview sizes. If the preview is not larger than the archive, no limit can pass one and stop the other, so the test skips. Otherwise the limit is set halfway between the two sizes, so the skin saves and the preview stops partway through. The test should pin down exit code 1 and the exact message ending in "writing the file failed: the file is too large for this disk". It should also check that the older preview still reads "older preview" and that no temporary file is left in the previews folder. The read-only preview test and the unsearchable-folder test keep their exact permission-denied messages and their checks that nothing new is left behind.

One small fix is needed in DotDotDotAndAnEmptyNameAreRefusedByTheCoresNameRule: the output name goes through quoted as an fs::path, like every other path argument in this file. The reason it must be a path and not a string is unclear to me; probably it is about which quoting overload is picked. I'll check that the refused messages still match.